When the installer starts, it begins decoding the product package on a background thread right away. On a busy machine that decode competes with the first window, usually the language dialog, and makes it slow to appear. The decode should wait until that first window is actually painted on screen. If the run shows no dialog, it should wait until the language has been chosen. It must never be held back for long, and the scripts, languages and setup members still have to be served from the setup package while the product is not yet decoded.

Right now StartProduct creates the FProductDecoded event and then immediately spawns FDecodeThread, which calls the opener. The decode therefore runs while InitializeLanguages builds and shows TInstallerLanguageDialog, and the two fight for CPU and disk. The fix is to gate the thread on a second manual-reset event, FProductReleased. The thread waits on it before it records its start tick. A new public ReleaseProduct sets that event. The dialog's Execute calls it from a callback passed to ShowModal, after ShowWindow and UpdateWindow, so the release happens only once the window is really painted. InitializeLanguages also calls it after Execute returns, and again in a catch before rethrowing. That covers the run with no dialog and the path where the user quits.

I considered having InitializeLanguages simply start the thread, instead of StartProduct starting it parked. I prefer the gate. StartProduct keeps its meaning, ProductPending stays true from the start, and every later consumer can release without caring about order, because setting an already-set event does nothing. As a safeguard the wait is bounded at 3000 ms, so a path that forgets to release only delays the decode and never hangs it. FinishProduct and StopProduct must also release before they join. Otherwise a join made before the language step could stall for the whole bound. StopProduct cancels first and then releases, so the thread starts up and sees the cancellation.

Tests need attention too. The test for a decode held back by the setup package should check that the opener has not begun before InitializeLanguages(false), and that it begins afterward. The test for a failed or cancelled decode waits for the opener to start before it ever initializes languages, so it should call ReleaseProduct explicitly rather than rely on the 3000 ms bound.